The My Notes list freezes the interface when it loads. Every page it shapes looks each note's question up in the local bank, and opening a note's question builds its question set from the bank. All of this runs on the main thread, inside the reply handler, so taps and scrolling stall while the database is read. I want that work done off the main thread, with results applied only while the list is still open. A list that was closed meanwhile must get no callback, no screen and no toast. Each note's question should be looked up at most once per page.

Today `MainNoteViewController::initArray` calls `VDHelper::getNoteArr(json_, 1)` synchronously, and that asks the bank about every note's question. `didFTbyAID` calls `TestBuilder::changeJSonToTestArrayByDB(json["Body"])` inline, which also reads the bank. Both sit on the main thread. The existing tests depend on that: after `push(screen_)` they read `noteArray()` and `viewArr()` straight away, and after tapping a note they expect the answering screen or the toast once requests have settled.

The fix is to post both jobs to `rl::DispatchQueue::global()` through `rl::postTaskAndReply`, guarded by `ui::weakScreen(*this)`. I prefer that to keeping a strong reference and checking a "closed" flag, because the worker should not keep the list alive. If the screen is gone, the reply is simply dropped. The page is deep-copied and a `NotePageContext` (nickname, user id, the `questionInLocalBank` hook) is captured on the main thread. That way the worker never touches the app delegate or the user session. In `VDHelper`, the bank look-up becomes a single query over the page's distinct ids, or, when a hook is installed, one hook call per distinct id.

Shaping the first page asynchronously raises a few edge cases. The placeholder must not appear while the first page is pending, or an empty-looking list would flash the "no notes" view. A further page could come in before the first one is shaped, so the first page's notes are inserted ahead of whatever is already there. After inserting, the rows and `viewArr_` are resized, `againSetTage()` is called, the placeholder is re-evaluated and the table is reloaded. An empty or non-array body still skips shaping, so the "no notes" path keeps showing its placeholder.

The tests have to change with this. Each place that pushes the list now waits for the first page through a helper, `waitForFirstPage`, before inspecting rows. The row-tap helper resets `answering_`, then runs the loop until an answering screen, a toast or an alert appears, since the set now arrives later. The "cannot be found" toast test gains a third body: a session whose ATestid names more ids than `TestBuilder::kMaxQuestionIds` allows. The worker path must still end in the toast when the builder refuses a set.

The first new test calls `didFTbyAID` directly. It checks that nothing opens within that call and that the answering screen later opens on question "1003". It then gives the reply to a fresh list and drops the list at once. The weak pointer must already be expired, showing the worker does not hold the list. After the queue is idle and the loop has settled, no screen and no toast may appear.

The second test installs a `questionInLocalBank` hook that records `rl::RunLoop::isMainThread()` and can block on a condition variable. It pins four things. First, the first page's look-ups all ran off the main thread. Second, while a look-up is held, the main thread keeps going and the list can be popped and destroyed. Third, releasing the hook afterwards produces no toast. Fourth, after reopening, page 2, which holds one note, costs at most one look-up, and that look-up is off the main thread. TearDown releases the hold so a failing test cannot leave a worker blocked.